Screening results from the stock picker are stored loosely. A code longer than six bytes is cut to its first six, and a code holding a NUL is cut at the NUL. Either way the user can end up with another stock, or with a code that is no stock at all, in the dated group. The market number is not checked either.

Only entries that really are a stock should be kept: exactly six ASCII digits and market 1 or 2. Anything else should be left out, and the user should get one message saying how many entries were dropped.

This should hold for results from the library and from the web reply alike. A result made only of bad entries should give that one message and no empty group.

Today the library path reads each record's code up to six bytes or the first NUL, whichever comes first. That is why "60000012345" is stored as "600000" and a record reading "6001\0x" is stored as "6001" with market 1. The market is copied through as it comes. The first case silently turns one stock into a different one. The second saves a code that matches nothing. Both land in the dated group and the saved file, and the user has no hint anything went wrong.

The cause is that the reader treats the fixed-size code field as text to be trimmed rather than as data to be checked. I want a single predicate on a NotifyStockItem, something like QQuorvexDll::isKnownStock, that says whether a record is a stock this program understands. The rule is exactly six ASCII digits followed by a NUL or the end of the field, and a market of 1 or 2. I will not try to repair records. Cutting is what causes the wrong-stock problem, and padding or guessing would only add new ways to invent a code. Anything the predicate rejects is counted, not stored. The predicate has to be reachable from the test so each shape can be checked on its own.

The edge cases I want pinned down:
- a NUL inside the six bytes
- seven digits, and five digits
- an empty code
- a letter in the last position
- six bytes that are neither digits nor UTF-8
- full-width digits, which look like digits to a Unicode check but are not ASCII
- markets 0, 3, -1 and 20

Only "600000"/1 and "000001"/2 from that set survive. They must keep their order in the stored group.

The count becomes one message, "选股结果中有N只股票的代码或市场无法识别，已略去", with N the number of refused records. It should come once per result, not once per record. When every record is refused, no group should be written. Only that message should appear, and the group count in the file stays where it was. A good result that follows a refused-only one must still get its group through the event loop as usual. Its update must not be lost or doubled by the box the first result raised, and no second copy of the message should appear.

The web path, quorvexResponse with stock_code and exchange_type, has to follow the same rule. A stock_code holding an escaped NUL, or one longer than the record can hold, must be refused rather than cut into the fixed field. An exchange_type outside 1 and 2, such as "9", is refused too. So both roads should go through the same check, probably by building the record and then asking the predicate. Converting straight to the group item would let the two rules drift apart.

The existing test for the dated group needs updating. The long code and the "6001" record are now refused, so I add a real "600004" to keep two stored entries. Its expected message list gains the refused-count message after the over-500 one, because the second pass over `few` refuses two again. A new test walks the table of shapes through the predicate and through a full notify, then covers the refused-only result, the following good result, and the web reply with three bad entries and one good.